When a disk's READ CAPACITY, standard INQUIRY or serial VPD page fails or comes back cut short, the disk's item and getdiskinfo still show whatever is stored, such as an empty or stale value or a capacity of zero. The wanted outcome is that each value the last pass did not read whole shows "NA" and counts as a failed read. Users need to tell "not read" apart from real data.

Today a DiskRecord holds capacity (lastLba, blockLength), the identity texts (vendor, product, revision) and the serial, but nothing says whether the pass that filled them actually got a full answer. A failed or truncated command leaves the field as it was, and a capacity of 0 already means "not set", so readers cannot tell a real value from a missing one. I'm adding a per-record byte, readWhole, with one bit per command: capacity, identity and serial. I'm keeping it per command rather than one "read ok" flag because these three are separate commands that fail on their own, and a good serial shouldn't be hidden by a failed capacity read.

The byte must be zero in a new entry and in a fresh slot, and it is copied with the identity when a slot is bound. Otherwise a bound slot would report nothing read. The discovery code that issues the three commands still needs a look. It has to set each bit only when the reply is as long as the length its own answer names. Readers take a part bit: shownDisk writes "NA" when the bit is clear, and getdiskinfo prints "NA" per value and notes CLI_READ_FAILED. Test fixtures that build disks must set DISK_READ_ALL. Tests should cover a cleared bit giving "NA" for just that value and the failed-read exit status.